The main window class has become one large object. Board presses, hover effects, the landing and removal timer and the demonstration's restore are all member functions of Form1, side by side with its state. That makes the class hard to read and hard to change one concern at a time. I want each area of the window's behaviour grouped into its own focused part that the window owns. The game must behave exactly as it does now, and the existing tests must keep checking the same behaviour through the new structure, with no loss of coverage.

Today the press tests call Form1::Press directly with a cell index and a button constant such as Form1::kLeftButton, kRightButton or kMiddleButton. They then read the form's fields: moveState, selected, Polje pictures and animation flags, board, path, idleTicks and gameOver. The other suites do the same with Timer2_Timer, Polje_MouseEnter and Polje_MouseLeave, picTegla and cmdRnd enter/leave, and RestoreGame. Every one of these entry points is a member of Form1. Form1 lives under game/ even though it is the main window, and that placement is part of the confusion.

I'll split the handlers by concern. Press handling goes into a presses part. Hover and enter/leave go into a hover part. The Timer2 landing and removal tick goes into a landing part. RestoreGame and the idle demonstration go into a demonstration part. Form1 hands each part out through an accessor, so a test or the window's wiring calls form->presses().Press(44, Form1::kLeftButton) instead of form->Press(...). I keep the button constants on Form1 because every caller already spells them that way, and moving them would only add noise. I could hide the parts entirely and keep thin forwarding methods on Form1. But that leaves the class as wide as before and defeats the point, so I'd rather update the callers.

The parts must act on the form's own state, not on copies. The tests assert right after a press that moveState is 1, that selected is 44, and that Polje[44] shows MoveImage for the colour. So a part should probably hold a reference back to the form, or to the state it shares with the form. Ordering matters too. A press must still end a hover, because the hover suite checks that blinkCell returns to -1 after a middle-button press. It must also still reset the idle watch and stop the demonstration, which means the presses part needs to reach the hover and demonstration state.

Edge cases stay pinned by the tests as they are. Presses during a walk or a removal change nothing except the cell's animation, and footprints survive. A press while Timer2 runs and the chickens dance leaves moveState at 3. After gameOver is set, presses are ignored. With soundOn at 0, selecting plays nothing and draws no random number, so scriptedLeft stays 1. The middle button clears footprints and does nothing else. Pressing the selected chicken again, or another chicken, drops the selection back to OrgImage without animation. An empty cell with nothing selected does nothing at all.

Beyond this file, the header moves to main_window/form1.h, and the shared fixture includes it from there. The fixture's move helper switches to the new call path. Some parts are probably wired to the window's commands only after Form_Load, so I'll give the fixture an optional hook that runs inside load(), right after Form_Load(). That lets a test do its setup at the moment the program hands control to those commands. The timers, hover, accessibility and power fixtures need the same mechanical renaming, and the window's real signal connections need a look so they route to the parts.

No test's meaning should change. Each assertion stays identical and only the route to the handler differs. A passing suite then shows the split preserved behaviour: selection, voice and walking picture, the silent path with sound off, footprint clearing, ignored presses while busy or after the game ends, and the accessible text for a selected cell.